Several of the Qt test sources, including the usage-report form test, have drifted from the project's formatting rules. Some lines run past the column limit, and the chained QTest::newRow data rows and long QStringList initializers are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn and any format check flags them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

The test class PruebaFrmUsoRe1 currently lays out its data-driven rows compactly. Each QTest::newRow call streams the key, the column name, the control name and a QStringList on one or two lines. The OtrLisDoc window stub builds a QStringList of ListaReferencia, the record id and five TextosReporte entries across two long lines. One QCOMPARE on windowTitle() puts the whole "Uso Racional > Reportes > Prescripción/Dispensación > Diagnósticos (VOLUNTARIO)" literal on the same line as the call. Several of these lines exceed the column limit, and the rest do not follow the breaking rules the formatter applies. The neighbouring test files for classifications, warehouse reports and the usage query builder have the same problem.

The cause is only layout. The files were probably written or edited without running the formatter, so its output no longer matches what is committed. Nothing is wrong with the logic. The job is to bring the text into line with the formatter so the next real edit to these files produces a clean diff.

The approach is to run the project's configured formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. That decides some layouts that look odd at first. When a << chain has two string literals next to each other, the formatter puts each literal on its own line, so "UsoRepGatPac", "Tipo de Atención" and "CboBus" each get a line, and the trailing QStringList gets a line of its own. The QStringList in the OtrLisDoc lambda is broken into aligned pairs per line, with padding after ListaReferencia so the columns line up. The windowTitle QCOMPARE breaks after the first argument. I could make these look tidier by hand, but any hand edit would just be undone the next time someone runs the formatter. The point is for the formatter's output to be the source of truth.

The main risk is changing meaning by accident. The rows in reaccionColumnas_data must keep exactly the same four values in the same order: clave, columna, control, lista. That covers the edge rows too, like "combinada" with its " / " list and the four rows with an empty QStringList{}. String literals must not be split or merged. The long window title in particular has to stay one literal, because QCOMPARE checks it exactly. The non-ASCII text in Atención, Diagnósticos and Prescripción/Dispensación must come through byte for byte. In the lambda, .join('|') still applies to the whole braced list, so the listas entries keep the same order of fields.

Other files need the same treatment so the test tree is consistent. In the classifications test, the newRow rows for suministros, prestaciones, diagnósticos and pacientes break after the column literal. In the warehouse report test, long rows and QCOMPAREs are re-wrapped. In the usage query test, the Filas signature, the pacientes tuple list in AgregarEmpates and its InsertarFila calls are reflowed. Production code does not need to change.

No new test is needed, because behaviour does not change. To check the work, I want the full suite to build and pass with the same set of data rows and the same row names as before, and I want a second run of the formatter over these files to produce no further changes. That second run is what shows the files now match the formatter and will stay stable.